The Dictionaries tab falls short when used from the keyboard alone or with a screen reader. After the entry editor closes, keyboard focus does not return to the row that was edited, saved or added. If that entry was deleted, focus should land on the row that took its place, and if nothing was added it should go to the add button. The row context menu (Duplicate, Delete) only opens with the mouse. The add button's name is spoken twice. Multi-row selection lets a delete confirmation that names one entry leave other selected rows silently in place.

Right now `openEditor` builds a `DictionaryEditView` from `list_.editorRoute->entry`. It hooks `QDialog::finished` only to reset `editorRoute`, so nothing decides where focus goes when the dialog closes. Qt then falls back to whatever it remembers, which may be nothing useful. Someone working from the keyboard who has just saved or deleted an entry is left somewhere arbitrary in the window. The list also accepts `ExtendedSelection`, while the confirmation asks about a single entry. The add button has both a tooltip and an accessible name with the same text, so a screen reader probably reads the name and then the tooltip as a hint.

For focus, I record what was being edited before the editor opens. That is the edited entry's id and its current row index, found with `std::find_if` over `list_.entries`. The save callback can change the id that matters: a new entry only gets its id when it is saved. So I keep the id in a `shared_ptr<optional<string>>` that both the save lambda and the finished lambda capture. The save callback overwrites it with `entry.id`. I considered using the dialog's result code or the current selection instead, but neither tells me the id of a newly added entry. Neither survives the re-render that `upsert` triggers either.

A new `returnFocus(entryID, formerRow)` does the lookup after the dialog is finished. If the id is still present I focus its row. If the id is gone and there was a former row, the entry was deleted, and the neighbour that moved into its place is at `min(formerRow, size - 1)`. That covers deleting the last row. Otherwise the focus goes to `add_`; this handles a cancelled add, with no id, and a list emptied by a deletion. The bounds check against `rows_->count()` guards against the widget rows being out of step with `list_.entries`. It matters that I set focus while the dialog still holds it, because then Qt treats that widget as where the window's focus returns once the dialog goes away. The declaration goes into the header with a comment. `<algorithm>`, `<memory>` and `<optional>` need including.

For the context menu, the rows' event filter already handles keys. I add Menu and Shift+F10 there when there is a current row. It builds a `QMenu` from `rowActions(currentRow, &menu)` and opens it at the centre of the current item's visual rect, mapped from the viewport. That reuses the same actions as the mouse menu instead of duplicating them. Selection becomes `SingleSelection`, and the header comment changes from "selected rows (asking about the first)" to one selected row. The Ctrl/Shift click comment now also mentions deselecting, since under single selection a Ctrl+click can clear the row. I drop the add button's tooltip and keep its accessible name. The type picker moves from `LabeledField` to `PickerRow`, which gives the caption a buddy pointing at the combo box, and the editor's pickers move the same way.

Tests should pin down the following. In a window with rows a, b, c, pressing Return on row 1 opens the editor, and saving with Return puts focus back on the rows with row 1 current. Deleting from the editor should land focus on the neighbour, and on the last row when the last one is deleted. Cancelling an add should focus the add button. Focus has to be checked after the window is active again, since that is when Qt restores it.